When an administrator stores a spec (for example for clients or depots) with a Presets section, a brand-new object's form should open with those preset values: for instance a SubmitOptions default and a boilerplate Description. Existing objects must keep their own values. A preset for a select field that the built-in form cannot store should be rejected when the spec is saved, not accepted silently. Today depot forms ignore presets, and a select preset on a built-in field is not checked.

Today CheckBuiltIn skips any element that has no values of its own (`if (!el->hasValues) continue;`) before it looks at the preset. A spec can therefore leave a select field's Values line alone, give a preset like `SubmitOptions keep`, and be saved with a default the built-in client form cannot hold. I am moving the preset check ahead of that skip. For an SDT_SELECT element with a preset, the preset must be one of the spec's own value words if it lists any, otherwise one of the built-in value words. If not, the save fails with MsgDm::BuiltInValue naming the preset, the tag and the spec type. On the depot side, DepotMgr::Output fills Description, Type and Map but never applies presets, so I call ApplyPresets at the end, as I believe the client path already does. Whether ApplyPresets leaves an existing object's values untouched still needs a look.

The test extends the stored-client-definition case. It first asserts that the built-in client spec has no Presets section. Saving `SubmitOptions keep` must produce the "isn't one the client form can store" message. A valid preset must show up in a new client's output (bob-ws), with the description wrapped as a text block. The existing alice-ws must not pick it up, and the new form must round-trip through input. A depot Description preset must then appear for a depot named tools.